The render benchmark code sits in the global namespace. Test helpers such as OffscreenLevel and CountingPlayer, and the graphics type TurnedPicture, are named there without any qualifier. The rest of the project is moving into vantor sub-namespaces: graphics, game, sound, test, tools and app. The benchmarks need to follow, or they will stop building once those names leave the global scope. The render benchmarks should live in the project's bench area like the load and update benchmarks. They should refer to test and graphics names by their proper namespaces. Benchmark names, counters and behaviour stay as they are.

Right now this file defines an anonymous namespace at global scope. It holds Shared(), which lazily builds one OffscreenLevel, loads the level from ".", prints any load reports to stderr and returns null on failure. It also holds the FullScreenCopy and Screen benchmark templates, and then RenderBench::Register adds them to Google Benchmark. Screen uses CountingPlayer to count sound commands per frame and reads TurnedPicture::turns before and after the timed loop for the turned_per_frame counter. All of these names are unqualified today. That only works while they are global.

Those types are moving. The helper code now sits in vantor::test, including LevelStaging and the canvas test. The picture types are in vantor::graphics, and the sound and app code are in their own namespaces. The load and update benchmarks are being put into vantor::bench. So this file has to go into vantor::bench as well, around both the anonymous namespace and RenderBench::Register. Register's definition then has to match a RenderBench declared in that namespace. The header probably needs the same wrap, and I still need to check that.

Inside vantor::bench, the names test::OffscreenLevel, test::CountingPlayer and graphics::TurnedPicture resolve through the enclosing vantor namespace. That keeps the qualifiers short. The pixel tests take another route, with file-level using-declarations. I prefer qualifiers here, because this file is itself part of the project's namespace tree and the load and update benchmarks qualify in the same way. Names I leave bare, such as Sector01, BenchScreens and SDL_BlendMode, have to resolve from inside vantor::bench. SDL is global so it is fine. Sector01 and BenchScreens need a check on where they now live.

Nothing in the benchmarks' behaviour should move. The registered names like "Render/EndScreen", the units, the skip message and the counters all stay the same. The test is mainly that the whole bench target compiles and links against the relocated helpers. After that, the benchmark list should show the same entries, and a quick run should still report sound commands and a turned_per_frame of zero for a steady screen.